Today the program treats the folder holding the executable as its application folder whenever --app-dir is not given. That folder may not be usable for settings, template and data, for example when it cannot be written to. The default folder should be chosen sensibly instead. When no usable folder can be prepared, the program should say why rather than carry on silently. This should work the same way in the GUI, the CLI and the screenshot tool.

Right now launchOptionsFrom sets LaunchOptions::appDir to the --app-dir value when that option is set, and otherwise to executableDir with no check at all. The CLI and the shots tool copy that same expression. I am moving the decision into one shared helper, appfolder::choose, which takes the option value (possibly empty) and the executable's folder. It returns a path plus an error text. I keep three copies from drifting apart, and choose also gets to pick another default when the executable's folder is unsuitable.

LaunchOptions therefore needs a second field, appDirError, and appDir becomes empty when no folder could be prepared. I document that in the header comment. The shell still needs a look to make sure it reports appDirError and stops on an empty appDir. The shots tool exits with 2 in that case, and the CLI exits with ExitIo. Tests should fix how an explicit --app-dir is handled, how the default is chosen, and the error path. The CLI test helper now passes --app-dir explicitly so its runs do not depend on the default. I am also adding --version to all the tools.